The main window only half supports switching languages. The disclaimer is always the German text, whatever language is chosen. Help pages, quick help, hints and the boss key are not wired into the form when it is built, and nothing can check them without launching the desktop's viewer. Language switching should update the disclaimer and the help behaviour together, and it should be testable against a made-up language folder.

Today the file keeps a static German disclaimer string. FormCreate copies it into DisclaimerText after setting CurrentLanguage to "DEUTSCH". LoadLanguage is a small member that only calls LoadNumberedTexts(ProgramFolder, CurrentLanguage), so nothing that changes with the language beyond the numbered texts happens here. The help and boss-key handling is to live in its own file (Hauptfenster_Sprache.cpp per the header). I'll move LoadLanguage there so it can refresh the disclaimer, captions and help page in one place, and drop it from this file. The disclaimer becomes a function, DisclaimerFor, that returns German for "DEUTSCH" in any case and English otherwise. FormCreate then calls it instead of using the constant, so the German text no longer sits here. The constructor calls BuildHelpAndLanguage next to SetKeyPreview, so the help menu items, FormKeyDown and the mouse-move event filter are connected before OnCreate runs.

Help pages are opened through a replaceable HelpPageOpener, not by calling the desktop directly, so a test can record which paths get opened. The test should build a temporary ENGLISH folder with screen elements, output text 84 and an index.html. It should then check that captions change, that the right help path is recorded, and that any message box shown during loading is caught. It should also restore the saved language and everything else afterwards, resetting the boss key itself.